When the interpreter refuses memory for a rendering's string, the module gives up unless its kept memory can hand back the full requested size. The interpreter often needs less than that, so partial room is wasted and a MemoryError is raised needlessly. Any room freed should be worth a retry.

Today `str_with_room` calls `make`, and on a MemoryError it asks `core::make_room_for(bytes())` once. `Heap::make_room_for` returns true only when at least `bytes` of mapping came back (`before - system.mapped >= bytes`). Otherwise it presses the heap and returns false. So if the kept blocks hold less than the full size, we never retry, even though the interpreter may need less than `bytes`: what is left under a limit, or free at the top of the C library's heap, can make up the rest. I'll have `make_room_for` return true whenever `system.mapped` dropped at all. It presses the heap only when nothing came back.

On the caller side, a single retry is no longer enough. One partial release may still fall short, so `str_with_room` loops: clear the error, call `make`, and repeat while it fails with MemoryError and room keeps coming back. The loop ends because each true return has released some kept memory, and the supply is finite. Once it runs out, false ends the loop and the pending MemoryError stays set. The header comment and the `str_with_room` comment need updating to match.

The test for the interpreter's room should ask for more than everything kept, 64 MiB. It should still get true, with every source drained (no kept large blocks, newest equal to oldest) and no press. A second request for 64 MiB then finds nothing, returns false and presses the heap.